The program look-up is served by a single thread, and any disk that stops answering can take that thread for good. Once that happens, every later look-up answers "unknown", including names that sit on healthy disks and have nothing to do with the bad one. One stuck mount should only affect look-ups that actually reach it. Look-ups of programs on other disks should keep getting real answers, and the number of stalled look-ups should stay bounded.

At the moment `kProgramLookupThreads` is 1. A look-up runs in a short-lived child that shares memory with the look-up thread, so a disk that holds the child also holds that one thread. While that thread is held, every call answers `Unknown` at once. The old reasoning for a single thread was that more threads would just get held by the same disk. That only holds if every look-up goes to the same disk. A PATH that spans several disks, or scripts that call programs on different mounts, end up blocked by whichever disk stalled first.

I want to ask the candidates disk by disk, using the mount table that the spawn side uses to charge held starts per disk, and to run each disk's look-ups one at a time. A disk that already holds a look-up answers `Unknown` straight away without taking a thread, because it would only hold that one too. That leaves at most one held look-up per disk, with the total capped by raising `kProgramLookupThreads` to 4. Making the pool bigger without the per-disk rule would let one bad disk soak up every thread.

The answers must still match execvp when PATH crosses disks: not found on one disk but found on the next, refused on one and found on another, refused then not found, and missing on both. /proc and /dev work well as separate file systems for these cases. A test with many threads calling at once should check that every call gets its real answer, and that none comes back `Unknown` just because another look-up on the same disk was running.